In the sources frame, the source column gets only a fixed share of the width next to the items. In a narrow panel, long source names such as "Gemeente Zwaluwstad" are cut off. The column should be wide enough to read the names whole, within reason, and the user should be able to widen it further.

Today buildControls puts the type and source lists in a plain QVBoxLayout and places it beside m_stack in a QHBoxLayout with stretch 1 to 3. The left column therefore gets about a quarter of the width whatever the source names are, and the user cannot move the divider. I want a horizontal QSplitter instead. Its children must not collapse, the same 1:3 stretch is the default, and the left lists go into their own pane widget. That lets the user drag the divider. A fitSourceColumn helper measures the widest source name (the text after the id), adds the frame and scrollbar width, and widens the left side up to 40 % of the total. It never shrinks a column that is already wide enough, and it does nothing while the splitter has no size yet.

The sources can load in brontypeboxClick before the frame has been laid out. So I call the helper there and also from a new showEvent override, which means the header needs showEvent, fitSourceColumn, a QSplitter forward declaration and the m_body member. A tooltip on each source item shows the full name when even 40 % is too little. The fax panel label should wrap so that it does not force the stack wide. The test resizes the frame to 480 wide, shows it, and checks that the source list's viewport is wider than "Gemeente Zwaluwstad".